Making and filling with solid brushes is slower than it should be. This shows most when a program creates a brush, selects it, draws a 2×2 PatBlt and deletes it for every pixel. The brush's look is its surface pixel plus whether it paints at all. That look is stored as separate fields, so copying it into the DC and reading it back in PatBlt can stall waiting on stores. The spare-slot path in CreateSolidBrush also does redundant work. Behaviour must stay the same, and GetObjectA must still report null brushes correctly.

Right now a brush keeps `pixel` and `null_brush` as two fields. When a DC selects a brush, `take_brush` copies them into `brush_pixel` and `brush_paints`, and the PatBlt fast path reads both back. If these are written as two stores and soon read as a pair, the loads can wait for the stores to reach the cache. I want the pixel and the paints bit packed into one 64-bit look that is written with one store in `Brush::set` and moved with one copy into `dc.brush_look`. `take_brush` then copies the look in a single assignment. Since `null_brush` becomes a query on the look, GetObjectA has to call `null_brush()` to fill `lbStyle`. PatBlt and anything else that reads the old DC fields must switch to `brush_look.paints()` and `pixel()`. The DC default has to stay white and painting, matching the old 0xFFFFFF and true.

In CreateSolidBrush, the spare path now goes through a brush-specific `take_spare_brush`. That function probably records the hot brush itself, so `made_brush` is only called on the freshly allocated path. I still need to check that the handle table's hot-slot bookkeeping covers the spare case. The growing path stays unchanged. A test should cover several things. A created brush's pixel must reach a 2×2 PatBlt. A null brush must paint nothing. GetObjectA must report the style and color. A brush made on a reused spare slot and one made after the table grows must both behave the same.